The catalogue's internal state, meaning the desktop shell folder, the folder list, the name lists and the icon cache, is public. The main form and other callers reach in and manage it directly. The catalogue should own that state and hand out only what callers need, so its invariants stay in one place.

Today TMainForm::FormCreate calls SHGetDesktopFolder straight into Model.Catalogue.DesktopFolder.Put(). FormDestroy resets it by hand, and the associations-changed message clears Model.Catalogue.Icons directly. AttachCatalogue does the same SHGetDesktopFolder call, so the acquisition is duplicated. The catalogue's own code touches FolderList, ListVersion, ProgramNames, QuickNames and Icons as public fields. I am making these private (desktopFolder_, folderList_, listVersion_, icons_ and so on) and giving the catalogue verbs: AttachShell acquires the desktop folder, DetachShell releases it, and ForgetIcons drops the icon cache. Read-only accessors cover FolderList(), ProgramNames(), QuickNames() and DesktopFolder().

I prefer verbs over handing out the raw smart pointer. A caller that can Put() or Reset() can break the catalogue. Every caller then has to follow: PaintAheadStep uses FolderList().size(), the benchmark and shortcut tests pass DesktopFolder() to FillMenu and ShellIconIndex, and tests that wrote through TabIni need another route to the tab file. Tests should keep pinning the same listing, ordering and icon-index behaviour through the accessors.